The tag inspector shows every watched integer in decimal only. For bit-packed status words, hex or binary is what people actually need. Users should be able to choose decimal, hex or binary for each watched integer. That choice should stay when the row is removed and added back, and it should be remembered for each controller across sessions.

There is a second problem. When the controller stops answering mid-cycle, the rows keep looking live until the read times out. They should go stale as soon as the wait is clearly longer than the rate allows.

Right now TagInspector keeps rows, the interval and trend history. It has no per-tag display choice, so the view prints tag.value exactly as read. I'll add a map from tag path to IntegerBase and store only the non-decimal entries, so setBase with Decimal erases the entry and baseOf falls back to Decimal. Keying on the path rather than on the row means the choice survives removing the row. getBases and setBases let the session keeper save and restore the map for each controller. shownValue returns strings unchanged and runs integers through integer_text, using the atomic type taken from symbolType. The view then calls shownValue instead of using tag.value directly, and that needs ValueText.h and map included in this header. The session code needs a "valueBases" entry.

For the stall: update() only marks rows stale while a batch is in flight if appState reports no status. A controller that is connected but silent therefore looks live until the time-out. waitingNs() returns the time the batch has waited, but only once that exceeds the larger of 1.5 intervals and overdueMinNs (2 s). A fast rate on a slow link should not flicker stale. waitingNs() returns 0 when there is no batch or the batch is done. A test should save a hex base in a session, clear it with setBases({}), restore, and check that baseOf returns Hex. It should also check that "valueBases" is written.